A prepared CALL whose execution binds a non-empty text can still return OUT and IN OUT text values cut short: the server sizes a text parameter of a prepared CALL from the value bound to it. The current workarounds each cover only part of this. OUT-only arguments are sent as NULL, and only IN OUT texts meeting a narrow test are moved into variables. Every CALL that binds a text should return its OUT and IN OUT values whole. That includes the DBMS_LOB write behind CLOB writes of multi-byte text, which must also keep the LOB locator's bytes unchanged.

Today two mechanisms work around the server sizing a prepared CALL's text parameter by the bound value. `out_only()` in `bind_and_send` binds OUT-only arguments as NULL so their buffer's text cannot size a VARCHAR2. `carried_params()` selects IN OUT text arguments that are used once, are non-null, are not long data and are non-empty strings, and sends those through `run_call()` with user variables. Both are partial and tangled with `directions()`. Other shapes, such as a parameter used at several occurrences or long data, still go through the prepared statement and can come back truncated. I plan to drop both and use one rule: a CALL that binds a text runs through `run_call()`, and its OUT and IN OUT arguments travel in user variables. The values are set by a prepared SET, read back by a SELECT and then reset to NULL. That is simpler than widening either special case, and `binds_text` stays as the trigger.

The DBMS_LOB write path now takes this road as well. Its locator argument is a binary value, so the SET converts it to latin1 text, which the BLOB argument of the routine reads back as the same bytes. Other text arguments are cast to BINARY. The LOB test must pin the full trace. On the session's first write only, the trace starts with the probe query. After that come the original prepare and SHOW CREATE PACKAGE, then the re-prepared CALL with `@dvclnt_a1..3`, the SET prepare, the savepoint, the SET and CALL executions, and the closing SELECT that reads and clears the variables. The test should also check that the reported character and byte counts stay at 220 and 280.